The market simulator only serves plain http, and its pages always write links with the same scheme and address the server is reached at. We need it to serve over https as well, and to let pages write plain-http links while the server speaks https. That lets tests cover clients that meet mixed-scheme links.

Today the Simulator takes a baseUrl of the form "http://127.0.0.1:PORT" plus a seed. That one string is both the server's own address and, probably, the prefix the pages use for every link they write. Once main can build a TLS-capable server, I want to serve https but have the pages claim plain http. I can't do that while a single string plays both roles. I could simply hand the constructor a different baseUrl, but BaseUrl() is what callers use to reach the server, so it has to stay the true served address.

So I'm adding a third, defaulted constructor argument, linkBase, stored as linkBase_. When it is empty it falls back to baseUrl, which keeps existing callers working unchanged. In the .cc, every place that builds a link has to be checked and switched to linkBase_. Anything that identifies the server itself stays on baseUrl_. I'll also update the BaseUrl() comment to say the scheme may be https. Tests should pin down two things. With --tls and --links http, fetched pages must carry http links while the server answers on https. With no link scheme given, the links must match the served base.